The main window has no single owner for what the lists do: play, copy, write an M3U playlist, favourites and settings. Those actions also cannot tell whether the result list is showing search hits or favourites. Both are needed so each action behaves correctly for whatever is on screen.

Today FrmMain builds the search and detail pages in its constructor and then lays itself out. search() clears the model and starts the progress display. showFavourites() cancels any running search, calls onSearchFinished(), and loads the favourite rows into the model. The flag for "favourites are on screen" lives only in the order of these calls, and nothing keeps it. I want one object, created after both pages exist, to own the list actions. FrmMain would expose it through a getter, with the header holding a forward declaration and a nulled member. Building it after buildDetailPage() means the lists it probably reads already exist. I prefer this to growing FrmMain further with more slots and state.

The object needs to know whether it is acting on favourites. So search() should clear the flag right after clearing the model. showFavourites() should set it only after setRows, so the flag never claims favourites while old hits are still shown. Other paths that replace the rows may also need to reset the flag, and I still need to check them. A test should pin down both things. First, the flag turns true after showFavourites(). Second, it goes back to false when a new search starts.